The exchange tests assume each query goes out octet for octet as the encoder builds it, apart from the ID, and that the reply comes back exactly as the server sent it. The exchange is about to send the query name in random letter case, so that a reply must echo the exact spelling that was sent. It will then hand the reply back with the question spelt the way the caller asked. The tests need to accept the mixed case on the wire and expect that respelt question, while still checking everything else exactly.

Today SendsTheQueryWithAFreshIdAndReturnsTheReplyWhole builds the expected query with vbDNS::EncodeQuery(HostQuery()). It copies bytes 0 and 1 from what the fake server received, then requires the sent bytes to match exactly. The reply check is an exact comparison against Reply(sent, {A(GENUINE)}). The impostor, first-of-two, IPv6 and server-with-port tests, and the retransmit tests in the sibling file, all compare the returned reply to Reply(query, ...) the same way.

Once the name's letters go out in random case, both checks break. The sent bytes differ from EncodeQuery in the letters of the QName. Reply probably builds its question section from the received query, so the server's datagram carries the scrambled spelling. The exchange then restores the spelling the caller asked for before returning. So the bytes the test gets back are not the bytes the server sent. They are those bytes with the question respelt.

For the outgoing side I'll add a Folded helper to the shared test header. It lowercases every byte in 'A'..'Z' and zeroes the first two bytes when the packet has at least two. Both the sent bytes and the freshly encoded query go through it before comparing. I could decode the packet and compare the name case-insensitively, but that would make the test depend on the decoder, which the exact-bytes check currently avoids. Folding the whole packet is coarse: any header or type byte that happens to fall in that range also gains bit 0x20 on both sides. I accept that because the rest of the query is still compared position by position.

For the reply side, an AsAsked helper runs RespellQuestion on the expected reply with HostQuery().Question.QName. The expectation then says what the exchange should hand back: the server's datagram with only the question spelling changed, and nothing appended. Reusing the production respelling routine in the expectation means a fault in that routine would show up on both sides. I'm relying on it having its own tests; that still needs a look. The ID check stays: sent.Id() still goes into the set, and more than one distinct ID across four exchanges is still required.

The same treatment applies elsewhere. In the retransmit file, the per-query loop becomes a Folded comparison and its comment says the octets match except for the letters' case. Every reply comparison there gets AsAsked. The hostile-server test replays the captured reply through StandInExchange, which does not respell, so it has to respell sent itself. It builds the question from FORWARD_NAME16 or REVERSE_ADDRESS16, matching what the lookup asked. The shared header and that test need name_case.h.

These tests pin down three things. The query is unchanged apart from ID and letter case. The last send of a retransmitted query still has a different ID from the first. The returned reply is the exact datagram with only the question spelling restored. They do not prove that the case is actually randomised, since an all-lowercase sender would pass Folded too. That probably deserves its own test of the exchange or the case-mixing code. Such a test should tolerate a single draw coming out all one case, by looking across several queries.